The rules for where a save actually lands are written twice: once in the Qt-facing save code and once in the plain C++ file-replacement code. They cover following the user's own links, refusing a link that sits in a folder other users can write, refusing files that are neither files nor folders, and judging whether others can write a folder. The two copies can drift apart. The Qt copy also reports a failed link walk only as "Unable to write to …", with no reason. There should be one set of rules, and the PDF output box should show the reason under its usual first line.

Today SaveTargetOf encodes the path and calls RefuseFolderLinksPlanted. That walks every slash-delimited prefix and refuses any prefix that is a link whose containing folder OthersCanWriteFolder judges shared. Then, while the current path is a link, SaveTargetOf refuses it if the link's own folder is shared. Otherwise it reads the next hop with readlink into a PATH_MAX buffer and resolves a relative target against the link's folder. It checks the folders on the new path again and moves on. An unreadable link, or reaching kMaxLinkHops (40), ends in the one-argument RaiseWriteError, which says only "Unable to write to %1". IsSpecialFile runs its own stat and rejects anything neither regular nor a directory. OthersCanWriteFolder, in the folders file, does its own stat, owner, other-write and group-write checks, including the per-user private group test.

The replacement layer that TTemporaryBeside and TFileReplacement now sit on works in std::string and needs exactly these rules. Keeping a second Qt copy means any fix to one, such as the hop limit, the private-group test or the handling of a link in a folder on the way, has to be repeated by hand. The Qt copy also throws away the reason. I want the user to see "No such file or directory" or "it is a link in a folder that other users can write." on a line under the first one.

So the Qt functions become thin adapters. SaveTargetOf hands QFile::encodeName(path) as a std::string to FollowSaveLinks. If the result carries a failure, it passes the original QString path and that failure to RaiseSaveTargetRefused, which builds the message. Otherwise it returns target.file as a QByteArray. IsSpecialFile calls IsNeitherFileNorFolder, and OthersCanWriteFolder calls OthersCanWrite. I considered the reverse, having the lower layer call back into the Qt helpers. But that would tie the plain layer to Qt, and the rule belongs where the replacement itself is made. With that, RaiseLinkInSharedFolder, IsLink, NextHop, kMaxLinkHops, RefuseFolderLinksPlanted, the one-argument RaiseWriteError and the climits include can go. In the folders file, IsOurPrivateGroup and its grp/pwd/cstring/vector includes go too. The two-argument RaiseWriteError stays, because callers still read errno after it. FolderOf and IsStickyFolder stay because other code here uses them.

There are details to check in the shared functions. The old OthersCanWriteFolder treated an empty folder string as "."; I need to confirm OthersCanWrite does the same, since FolderOf can yield "./" but callers may pass empty. A link's target must still resolve relative to the link's own folder. Folders reached through earlier links must be checked as they are reached. The hop limit and a readlink that fails or fills the buffer must still refuse. Both message shapes need to survive: one for when the planted link is the path itself, and one that names the link on the way. Byte paths go through toStdString and fromStdString unchanged, so non-UTF-8 names should round-trip.

Elsewhere, TTemporaryBeside becomes a subclass that only converts its argument. TFileReplacement is reworded around the shared pending replacement. The FillPDFFields expectations must change, because the failed-save text now ends with the reason on its own line.

Tests should pin down several things. An output that is the user's own file at mode 0600 keeps 0600 under a permissive umask. The user's own link in a private folder fills the real file and stays a link, with no stray temporaries left. A link planted in a shared folder is refused with the exact two-line message, and the victim's bytes and the link are untouched. A missing output folder reports its reason. A case with a folder link on the way, in a shared folder, would be worth keeping too.